Several themed-control test files each keep their own copies of the pure test colours (red, lime, blue, white) and their own rectangle-comparison helper. The copies have begun to drift: one helper takes a label for failure messages and the others do not. The tests should get these from one shared place.

This test file defines kRed, kLime and kBlue in an anonymous namespace, plus an ExpectRect that compares left, top, right and bottom with no context. Sibling test files repeat the same constants, and one of them has an ExpectRect that streams a What label into each EXPECT_EQ. I plan to move the colours, adding kWhite for the file that needs it, into the tmtest namespace of the paint-support header the pixel tests already include. ExpectRect goes there too, as an inline function whose What argument defaults to an empty string. Existing five-argument calls then compile unchanged, and the splitter tests keep their labels. Doing this per file would leave the drift in place.

The header now has to include gtest itself for EXPECT_EQ. Files that did not include it before need the include added. In this file I swap the local definitions for using-declarations of tmtest::kRed, kLime, kBlue and ExpectRect, so the test bodies stay as they are. MouseCounter stays local. No new test is needed. The existing pixel and rectangle tests should still build and pass.